In the two level-meter light modes, LevelBar and LevelGroup, the DMX output does not match the lamps in the window. Each sounding pass first sends 0 or 255 for all 18 channels, as the meter shows them. The band values then go out on top of DMX 1..9 and overwrite the meter's values. During the hold after sound they also push channels 1 and 3 to 0. In these modes the meter alone should drive every DMX channel, so a DMX rig shows exactly what the window shows.

Today the engine's output frame adds the DMX band values whenever the mode is not the no-mode and the pass is sounding or still holding. The only mode check is against kNoMode. In modes 4 and 5 the mode step has already written 0 or 255 to all 18 channels, and the band values then overwrite channels 1..9. The band values also skip any channel whose level equals the last one sent. Once the meter, or an effect step, has written those channels, that remembered value no longer matches what is on the wire, so a band value can be wrongly held back.

I want this per-mode fact in the light-mode table, next to the scaling, stored-threshold and zeroed-at-start columns, rather than comparing mode numbers in the engine. I'll add a column that is true only for the LevelBar and LevelGroup rows, plus a constexpr lookup by number in the style of UsesStoredThresholds. The lookup returns false for an unknown number, so any mode outside the table keeps the band values. The engine uses the lookup in two places. It leaves the band values out of the frame in these modes. After a sounding meter step, it clears the remembered band values so that the next mode that sends band values starts fresh. EffectPlayer::Step should report whether it showed a step line, because that also overwrites DMX and calls for the same clearing. Clearing to NaN works because NaN compares unequal to every level, so the next value always goes out.

The tests should pin down several cases. In modes 4 and 5 a sounding pass sends exactly the 18 meter values and no band value, and the hold sends nothing at all. Switching from mode 4 to mode 2 sends the band values once, then nothing while the levels stay the same. After an effect has lit channels 1 and 3, a band value of 0 still reaches all nine channels.